Some source and test files for the Paradox and DBF tables do not follow the project's formatting style. Several lines are too long, one-line functions and one-line loops sit on a single line, switch cases keep their body on the label line, and call arguments are packed unevenly. A formatter run over the tree wants to rewrite these files, so later changes pick up unrelated noise and any formatting check fails. Please bring these files into line with the configured style, without changing what any code or test does.

The Paradox round-trip tests and their neighbours read fine but were not written to the formatter's rules. The one-line helper `dec` returns `Decimal::parse` of its text with its body on the signature line. The big initializer in `EveryFieldTypeReadsBackAsWritten` packs ten values per row well past the column limit. The `cases` table in `NumbersComputedInFloatingPointReadAsTheirDecimals` sets pairs side by side in hand-aligned columns. Loops such as `for (const Case& c : cases) rows.push_back(...)` keep their body on the same line. Several `ParadoxTable::write` calls carry their field specs far off to the right. The same pattern shows up next door: the pxlib allocator hooks `pxAlloc` and `pxFree` are one-liners, `typeInfo` puts each `return` on its `case` line, and the DBF `checkSpec` puts `if ... bad(); break;` on the case label.

The cause is simple: this code was laid out by hand and never run through the formatter. Nothing here is a bug. It matters because the next real edit to these files would pull in a wave of whitespace changes, and review gets harder when a logic change is buried in reflowed lines.

I'll run the formatter over the affected files rather than adjust them by hand or loosen the configuration. Changing the config to accept the current layout would make it disagree with the rest of the project, and hand edits would drift again. Judging from what the formatter does, it keeps short `if` bodies on one line: `if (ctx->firstError.isEmpty()) ctx->firstError = ...` stays, and so does `if (f.width != 8 || f.decimals != 0) bad();`. It does not do the same for loops, function bodies or case bodies. I'll accept that as the style and not fight it with local tweaks.

A few spots need a closer look after the run. The Cyrillic string literals, such as "Ф №1 Ёжик  " and "Сборы за таможенное оформление", affect where lines break. The break points may look uneven depending on how the tool counts multibyte characters, but that is cosmetic. The literal contents, including the trailing spaces in "Ф №1 Ёжик  " that the test relies on being trimmed, must not change. The trailing comment "// a memo of several blocks" should stay attached to its row. In `BadSpecificationsAndValuesAreRefused`, the "names equal but for case" entry gets spread over several lines, with 0 and {} on lines of their own. That is uglier but harmless. The `OutsideTableError` argument and the `<< "floating numbers come back as their decimal"` message move to continuation lines and still attach to the same assertion.

The other Paradox test file and the Paradox and DBF writer sources get the same treatment in this pass, so the whole area is consistent at once. I should check that no `#include` order or macro such as `ORV_REQUIRE_OUTSIDE_FILES()` is disturbed in a way that changes meaning. I should also check that the switch in `typeInfo` still ends with the fallback `return bad();` after the cases.

For verification, no new test is needed, since behaviour is unchanged by design. The existing suite should pass untouched: the round-trip values, the key ordering ("b2", "a3", ... and blanks first), the damaged-file and refused-spec cases. Running the formatter again over these files should produce no further changes. That is the property that keeps this from coming back.